The map canvas is recomposed from scratch every frame, even when nothing it depends on has changed since the last one. The sampled drawing that paints the map into the canvas can only draw. It has no way to save the pixels of the area it covers and put them back later. Callers therefore cannot reuse an earlier result and must redo the whole sampling and painting each time. The drawing needs to be able to copy its covered area into a stored picture and later write that picture back into the same area, so an unchanged frame costs little.

Today `sampled_drawing::impl` wraps the covered rectangle of the target as `part`, a `QImage` built over the target's memory starting at `corner`, and keeps a `QPainter` open on it. I want to add a way to copy that rectangle into a picture in the store and another to copy it back. Going through `part.bits()` worries me. With a painter active on an image that only borrows outside memory, asking for writable bits may detach it. The copy would then land in a private buffer rather than the target. So I'll record `corner` as `part_bits` when `part` is set up and read and write rows through that pointer. The stride comes from `part.bytesPerLine()`, which is the target's stride. Each row is `width * 4` bytes, because the drawing works on 32-bit pixels. The painter holds no pixels of its own, so writing under it is fine.

For saving, I take the handle the caller already holds. I reuse that picture when its size and format match `part`. Otherwise I free it and adopt a fresh `QImage` of the right shape, so repeated frames don't allocate each time. When the drawing is inactive I return 0. I also return 0 if the store gives nothing back. Restoring is stricter: it returns false unless the drawing is active and the stored picture matches `part` in both size and format. A mismatch then never writes past the rectangle. The stored copy is written with its own `bytesPerLine`, and padding may differ from the target's.

The caller that decides when to save and when to restore still needs to be written. That is probably the map rendering, which would compare the picture store's versions and the view before choosing. Tests should pin down three things. Restoring after a save reproduces the exact bytes, including for a rectangle at a non-zero left and top inside a wider target. Pixels outside the rectangle stay untouched. A saved picture of the wrong size is refused on restore, and on save it is replaced with a new one.